The colour swatches in the settings can only be picked with the mouse. Tab never stops on them, and Space or Enter does nothing. Keyboard-only users therefore cannot change a colour, and the Tab order through the dialog skips these controls. Each swatch should be reachable with Tab, open its colour choice on Space or Enter, and show a visible focus mark while it has focus.

Today ColorShapeWidget is a QFrame with a box frame, auto-filled background and a pointing-hand cursor. Its only input is mousePressEvent, which calls OnClick for any button. It never sets a focus policy, so as a plain QFrame it probably takes no focus, and Tab passes over it. The fix is to give it Qt::StrongFocus and a keyPressEvent that calls OnClick on Space, Return or Enter (the keypad key) when a handler is set. Every other key goes to QFrame::keyPressEvent so that Tab navigation and other keys keep working. I could swap the frame for a QPushButton, but the widget paints its colour through its palette and auto-fill background, so it is simpler to keep it a frame.

A frame draws no focus indicator of its own, so I add a paintEvent. It paints the frame first, then, only while the widget has focus, draws PE_FrameFocusRect with a QStylePainter, inset 2 pixels inside contentsRect against the window colour. The header comment and the declarations also need updating. A test should walk the settings dialog with Tab, check that the swatches are stops in reading order, and check that pressing Space on one opens the colour choice.